The main window and progress dialog own many raw Win32 resources: fonts, image lists, icons, the popup menu, the taskbar COM interface and device contexts. Each one is released by hand in destroy paths and DPI rescaling, so ownership is easy to get wrong. The image-index enum and the batch adapter are also declared inside the form headers, which tangles them with the UI classes. Each resource should release itself when its owner goes away or is replaced, and the shared declarations should live where other code can include them without pulling in a form.

Right now TMainForm holds a raw HFONT, an HIMAGELIST, three button image lists, two HICONs and a loaded menu resource. It has a FreeImageLists method and, probably, explicit DestroyMenu and DestroyIcon calls in its teardown. TProgressForm's ScaleToDpi builds a new font, applies the layout, then deletes the old font by hand. The taskbar interface has its own std::exchange and Release calls in both FormCreate and FormDestroy. TextExtent pairs GetDC/SelectObject with ReleaseDC/restore manually. Every one of these spots can leak on an early return, and every new resource has to repeat the same pattern.

I'll switch these members to owning wrappers from win32/UiOwners.h: UniqueFont, UniqueImageList, UniqueIcon, UniqueMenu, TComPtr, TWindowDC and TSelectObject. The manual frees then disappear, and so does FreeImageLists. PopupMenu stays a plain HMENU because it is only the first submenu of PopupMenuResource and is destroyed along with that menu. I note that in a comment so nobody wraps it too.

The order of font replacement matters. The new font must be applied to the controls before the old one is released, because the controls still reference it. So I construct the new UniqueFont, call ApplyLayout, and only then move it into the member. Image lists have the same issue if the list view still points at them. BuildImageLists should set the new lists first and then move them into the members, and that still needs a look when I touch it.

The enum moves into ImageIndex.h and the batch adapter into BatchPorts.h. The new list-handling source needs TRowData, which keeps the 64-bit file size behind each row's lParam. That data is allocated per row, so freeing it on delete needs checking.

A test should confirm that rescaling the DPI repeatedly does not grow the GDI object count, and that closing the progress dialog clears the taskbar progress state.